The onion skin, which is the previous frame drawn faintly under the current one, is always drawn at the plain canvas size. The editor can now zoom and pan. When it does, the onion skin has to be drawn for the same view, or it stops lining up with the frame on top of it.

Right now drawOnionFrame takes only the buffer, the frame number and the palette, and it draws the lit path at canvas size in OnionTint on black. The canvas now keeps a ViewPort, and its underlay has to be drawn for that view. An onion image drawn at the unzoomed size would sit at the wrong scale and offset under a zoomed or panned frame. So the function needs to know the view. I am adding a ViewPort parameter and including view/ViewPort.h in the header.

I am giving the parameter a default of an empty ViewPort, so other callers keep compiling. This assumes a default-constructed ViewPort stands for the normal, unzoomed view; I still need to check that. Editor::refreshUnderlay will pass canvas.viewPort(). A view change should probably call refreshUnderlay again. A test should check two things. At the default view the output should match what it gives today. At a zoomed, panned view the result should have the view's size, with the path lined up. An unreadable slot should still give a black picture.